Saving a document on a server database is slow because the header code checks and the goods code checks each cost their own round trip. The checks look up the partner, warehouses, department, handler, account and member card, and then every distinct goods code. Those reads are known before the save starts. The connection can now carry reads along with a transaction's next round trip, so a save should be able to ask for exactly these reads in advance. What each check reports must stay the same: the same failures, and codes still taking the stored spelling.

Right now `checkHeaderCodes` does everything in one body. It builds a local table of `CodeMaster` rows, choosing the second-warehouse row's table, key and label by whether `second` is `"xjyhbm"`. It walks the table, picks each non-empty code from the header's typed field or from `extra`, and records a `Found` entry. It then builds one `SELECT key FROM table WHERE key = ?` plus `keepFound(conn)` per code and sends them with `lookUp`. `checkGoodsCodes` does the same for goods. It folds each line's `spbm` to lower case, keeps the first spelling of each code, and queries `spbm` in chunks of 200 with an `IN (...)` list. Neither check can hand its statements to anyone else, so a save has no way to read them ahead.

The connection's read-ahead only pays off if the statements given to `readAhead` are identical, in SQL and in unconverted params, to what `runTogether` is later asked for, and in the same order. On any mismatch, `takeReadAhead` drops the kept rows and the statements run anew. Writing the expected SQL a second time in the save code would drift the first time anyone touched a check. So I want the statement-building to live in one place per check, used both by the check itself and by a new function that returns header lookups followed by goods lookups. That is the order the save calls the checks.

I'll pull the loops into two helpers in an anonymous namespace. `headerCodes` fills an optional vector of `HeaderCode` entries and always fills the lookups. `goodsCodes` fills an optional folded-code map and the lookups; when no map is wanted, it dedupes into a local `seen` map so the chunks still match. One catch is that `HeaderCode::master` is a pointer into the masters table, and that table can no longer be a local of the helper because the entries outlive it. I'll make the table `static` with the plain warehouse row for `ckbm2`. I'll add a separate static `accountSecond` row that is picked in its place when `secondIsAccount`, matching on the `ckbm2` column with `qstrcmp`. That keeps the same lookups and labels as the old ternaries.

`headerCodes` takes a non-const `DocumentHeader &` because `typed` points at the header's own fields, which the check later rewrites to the stored spelling. The new lookup function gets a const header, so it copies the header and passes `nullptr` for the codes. It only needs the statements, and `keepFound(conn)` only reads the connection, so the helpers take `const db::Connection &`.

There are edge cases. An empty code is skipped in both paths, so the counts agree. Blank lines and lines without `spbm` are skipped before dedupe. Codes differing only in case produce one parameter, the first spelling, in both paths. If the header check fails, the goods reads go unused, which costs nothing, because the connection discards rows that are never taken. If a header field changes between building the read-ahead and running the check, the statements no longer match and the check simply runs its own reads. The result is still correct, just without the saving. The header gains includes for `db/server_pipeline.h` and `<vector>`, and the save code still needs a look to call the new function and `readAhead` once it is inside the transaction.

A test should pin the contract rather than the SQL. For a header with every master filled, under both second-code policies, and for lines holding more than 200 distinct goods codes with case duplicates, the returned statements should equal, in order, what the two checks send. A save with read-ahead should then reach the checks without an extra round trip and report the same failures as before.